The network-source test in the folder-copy cover tests declares its own fake network enumerator inline: a local class that walks a map of container names to children and fills in display type and usage. That logic is probably needed by other tests that exercise network browsing, and copying it into each one invites drift between copies. The test should describe the fake network only as data, using a shared scripted network helper from the test support code. Its behaviour and assertions stay unchanged: one task per share, then the following task.

Right now NetworkSourceBecomesOneTaskPerShare defines a local class Network that derives from net::NetEnumerator. Its enumerate looks up the container's RemoteName, using an empty string for the root. For each child it builds a net::NetResource with dwDisplayType set to the child's display type. dwUsage becomes kUsageConnectable when the display type is kDisplayShare and kUsageContainer otherwise. It returns 0. The topology is one workgroup "WG", one server "\\A", and three shares under it, given with display value 3. All of that mechanism lives inside a single test.

I plan to move the mechanism into a support header, test::ScriptedNetwork, next to ScriptedUi and TempDir. The test then keeps only the topology, as a std::map<std::string, test::ScriptedNetwork::Children> passed to the helper's constructor. Putting the data in the constructor is better than subclassing per test or exposing a mutable member, because each test states its network as a plain literal. The helper has to behave exactly like the inline class: the same root-name convention, the same usage rule for shares versus containers, and a return of 0. If it behaves differently, this test's expectations about share expansion could change without any visible reason. The raw literal 3 for shares stays as it is. I should confirm that it equals kDisplayShare, or the shares would be reported as containers.

Since the map is now a local variable, the services.network lambda captures it by reference. That works because the lambda only runs while the test is still in scope. The map has to be copied into each ScriptedNetwork instance the lambda creates, or at least outlive all of them. Moving the map into a variable named network also clashes with the existing app::CoverTask local called network. I rename that task to placeholder, since it stands for the "[Net][WG][*]" entry that gets expanded.

The test's assertions stay as they are. It still checks that the placeholder with exclusion "\Alt" becomes one task per share, followed by "/danach". That confirms the helper reproduces the old enumeration. Other tests can adopt the helper later, and the build must include the new header in the test target.